Reading a layered point-14 chunk always decodes every layer: intensity, classification, scan angle, GPS time, colour, extra bytes and the rest. Callers that only need X, Y and Z still pay for all of it. Add a way to decode just the coordinates so coordinate-only reads are cheaper.

Today `Point14Decoder::begin` marks each layer present whenever its byte span is non-empty and initialises an arithmetic decoder for it. The chunk decoder then also runs the colour decoder per record and the byte-layer decoder at the end. Nothing lets a caller skip work it doesn't need. The decoder already treats an empty layer as "values never change in the chunk", so the cheapest option is to reuse that path. I give `Point14Decoder` a `coordinates_only` flag that defaults to false. When it is set, only the `kXy` and `kZ` layers count as present. The other fields then keep the first record's values. I prefer this to filtering the layer spans at the call site, because the rule about which layers count as coordinates belongs with the point codec.

The XY layer also carries the returns and the changed flags, so those still get decoded. That needs documenting in the header. Above this, `LayeredChunkDecoder::create` takes the same flag and skips colour and extra bytes. The `failed` check must ignore the colour decoder when colour isn't run. The `next` offset into the layer list then doesn't advance past the colour layers, but nothing reads them in this mode, so that is probably harmless. A test should decode a chunk both ways and check that X/Y/Z match the full decode, and that the other fields equal the first record's values.